While a run records a port trace (for example started with --port sim --trace trace.txt), the trace file is still being written. Save or Save As aimed at that file should be refused with the same sharing-violation error as a held board file. The trace should keep what it recorded, so a stray save cannot overwrite the record of the bus traffic.

A board's file is already held while it is open. Saving onto it reports "A sharing violation occurred while accessing <path>." and leaves its bytes alone, and SaveToAHeldFileLeavesItsContents pins that down. The trace probably gets no such hold, so I need to check how it opens its file. It should take the same lock for as long as it is open, so the existing held-file error path covers it with no special case in the save code. Refusing the save is better than letting it through. The trace is written out when the program ends, so a save that succeeded would be clobbered anyway, or would tangle with the trace.

The trace opens lazily on the first bus operation. My test therefore runs ID_TOOLS_UPLOAD before Save As, which needs the resource ids header. A fixture subclass overrides Options() to use the "sim" port from ports::ParsePortSpec and a trace_file in the scratch folder. The test answers the file dialog with the trace path, expects exactly one file error, then resets app_ so the trace is written out. It checks only that the file starts with "# port trace of sim\n", because the rest depends on the operations run. The console dialogue suite gets the same case, with a new starts field that compares only a file's leading bytes.